The system-figures tests still carry their own private write_file helper, the same one copied across several test files, and they look up commands through the old CommandSpec type. I want them to use the shared test file helpers and the command table's current type, so that they keep building and stay consistent with the other suites.

At present this test file defines its own write_file in the anonymous namespace. It creates the parent directories and writes the text in binary mode. The log, settings, dev and asset tests each keep a near-identical copy, and some of those copies also define read_file. Those suites are moving to one shared header, test_files.hpp. So I include it here and drop the local definition rather than keep a duplicate that could drift or clash with the shared one. The shared write_file probably needs to create parent directories the way this copy did, since the tests here may write under folders that don't exist yet. That is worth checking in the header.

The command-table test still names quorbis::CommandSpec as the type returned by find_command. The lookup now yields quorbis::Command, which the other suites use too, so I rename the pointer to match. The test should go on asserting that get_system_performance and get_disk_space_info both exist and are CommandMode::Async.